Today the chart window shows only the two signs among its other details. It gives no Moon nakshatra, pada, lord, ayanamsha or lagna position, and nothing says which zodiac and positions the chart uses. Vedic users need these details on screen, matching what the command-line output now reports.

At present, frmDisplay builds its frames and stores in the constructor, then calls Form_Load. FillChart ends by hiding the sign cells and writing the house cells and the sign pictures. The Chart now carries MoonNakshatra, Ayanamsha, Longitudes and Options, but none of it reaches the window. I prefer not to grow frmDisplay with another frame builder. I will declare two free functions in a new header, chart_window/vedic_details.h. AddChartOptionsLine adds the lblChartOptions label once, at construction. It has to run before Form_Load, so the first fill finds the label. FillVedicDetails writes the detail rows and the options line whenever FillChart runs, which covers recalculation after the user changes options.

The functions take a plain QWidget*, so they probably find their widgets by object name. Those names need checking against what the detail frame actually creates. The options line should probably follow the CLI rule: print only when the options are not the default. A test should fill a known chart and check the nakshatra, pada, lord and ayanamsha text. It should also check that the options line updates on refill.